Fitting one rectangle into another gives wrong results at the very edge of the coordinate range. A rectangle from INT32_MIN to INT32_MAX has sides of 2^32 pixels. Comparing proportions of two such sides overflows, so the wrong side can be chosen, and the scaled side is computed in floating point, which may round inexactly. Separately, Geom_PtInRotRect can call a point inside when it or a corner has a NaN or infinite coordinate. Both should give sound answers: exact fits for any int32 rectangle and the full uint32 range, and "not inside" for non-finite input.

FitSize decides which side fills the area by comparing width * areaHgt with height * areaWdt in uint64_t. The comment beside it assumes sides stay below 2^32, but a rectangle spanning INT32_MIN to INT32_MAX has sides of 2^32, and the product of two of them is 2^64. That wraps to 0, so the comparison can pick the wrong side. The other side then comes from a long double quotient passed through llround and a clamp. Where long double is only a double, a product of two large sides has more bits than the mantissa holds, so the result can be off by more than rounding.

I want both steps in integers that cannot overflow. Widening to unsigned __int128 makes the comparison exact. For the scaled side I compute side * otherArea / other, rounded half up, as (2 * side * otherArea + other) / (2 * other) in the same width. Then I clamp to at least 1 and at most the area side, as the old code did. The product 2^32 * 2^32 * 2 still fits easily in 128 bits. Both branches do the same thing with the roles swapped, so I give them one small helper rather than repeating the arithmetic. Keeping long double and adding range checks would still leave the rounding depending on the platform. unsigned __int128 is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

In Geom_PtInRotRect, every comparison with NaN is false. The side tests read that as the point being on no side of any edge, which probably comes out as inside. I check that the point and all four corners are finite before doing any work and return 0 otherwise. Infinities are rejected too, since extents and cross products built from them turn into NaN anyway. The header comment for the function should then say that a NaN or infinite coordinate gives false.

Tests should pin the extreme fits down exactly. A 2^32 by 1 line fitted into the whole range lands on the top row, or on row -1 when centred. A 1 by 2^32 column lands in the leftmost column. A 2^32 square fitted into a 3 by 2 area comes out as (0, 0, 1, 1). Geom_FitIn with UInt32Max by 1 into a UInt32Max square gives 4294967295x1. For points, a square turned by 30 degrees should answer "out" for NaN or infinite coordinates while ordinary inside and outside points keep their answers.